When a project file is loaded, mistakes in it go by without a word. A misspelled key, or a filter key placed outside the filter block, is dropped silently. A non-numeric value such as "true" or "7x" is quietly read as 0 or 7. Users should be told which keys are unknown or hold values that are not numbers, so their settings are not lost or changed.

The stored-field header today only turns fields into stored values. The reader accepts any text for a number field, taking "true" as 0 and "7x" as 7, so nothing can tell a value the user meant from one read by accident. To report problems, the project checker needs two things. It needs a strict test of what a stored number looks like: optional white space, an optional sign, at least one decimal digit, then optional white space. It also needs the list of keys for each block, with a flag for whether each value is numeric. I derive that flag from the field's type, where everything but std::string is a number. This way the key lists come straight from the existing for_each_key visitors and cannot drift from the reader.

Other pieces follow from this. file_filter_data needs a stored_keys() list, and the project side builds its own list the same way, counting "filter" as non-numeric. The checker then flags three cases: unknown keys with a nearest-word suggestion, filter keys placed outside the filter block, and non-numeric values together with what they were read as. Tests should pin down that "", "+", "true" and "7x" are rejected, and that " -12 " and "+3" are accepted.